MailStore's public interface has grown a forwarding getter and setter for nearly every window-level flag and column measurement, such as showActivity, showAddAccount, wideReaderOpen, requestedSettingsPane, paletteStartsWithCommands, windowWidth and liveSidebarWidth. Each one just passes through to the part that owns the state. The header is hard to read, and it hides which part owns what. Properties that have only a few callers should be read and written through the owning part, and still be announced by the store. The snapshot-staging tests should keep checking the same behaviour after the change.

MailStore currently exposes a long run of one-line forwarders. showActivity, showAddAccount, wideReaderOpen, paletteStartsWithCommands and requestedSettingsPane all delegate to m_windowState. windowWidth, liveSidebarWidth, liveListWidth and sidebarFloating delegate to m_columns. localMetaStore and pendingLocalIDs go to m_localState, and sendingIDs goes to m_outbox. These forwarders add nothing except surface. They also blur the fact that WindowState and the column tracker already own this state. The store already hands out those parts through windowState() and windowColumns(), and callers such as m_store->windowColumns().hideSidebar() already go through them.

The rule I want is that a property owned by a part and used by few callers is reached through that part, while the store still announces changes. I'll put that rule as a comment above the observed-properties block so the next person knows why some properties sit on MailStore and others don't. The heavily used ones stay as store forwarders: showPalette, showAssistant, inlineReply, searchText and focusedID. In the snapshot-staging tests, showPalette, showAssistant, allTabs and rail stay on the store for that reason. I considered removing every forwarder in one pass. That would touch many more call sites for little gain, and the frequently used accessors read well where they are.

There is one thing to watch. setRequestedSettingsPane, setLiveSidebarWidth, setLiveListWidth and setWindowWidth are declared on MailStore without inline bodies, so they probably do more than forward, most likely emitting a change notification. Before I delete them I have to confirm that the owning part's own setter still leads to the store announcing the change. Otherwise views bound to those values would stop updating. The same check applies to the local-state and outbox accessors.

Every caller then has to switch to the part. In this snapshot-staging test file that means requestedSettingsPane, showAddAccount, paletteStartsWithCommands, showActivity, wideReaderOpen and showSummaryFor. The showSummaryFor getter is still being reached through the store in the places I'm editing. The main-window view tests need more care. They build member-function-pointer tables over MailStore for the overlay panels. Once showActivity leaves the store, that table has to be retyped over WindowState. That still works for the palette and assistant entries, because WindowState has those setters and getters too. The table's call sites then need to invoke through windowState() rather than the store. The resize helper and the sidebar-drag tests read windowWidth and liveSidebarWidth, so they move to windowColumns(). The rail and account-rail tests check showAddAccount and showActivity, and one of them sets the width, so those move as well.

I also need to grep the rest of the project, including QML bindings and the staging code, for the removed names. A call I miss fails to compile, which is the easy case. A missed notification would be a silent regression, which is why the announcement check above matters.

The tests should pin down unchanged behaviour. Staging "--settings AI" should still produce exactly two writes and request the AI pane. "--summary" should target the focused message. Combining it with "--select" or "--no-focus" should clear it. The onboarding switches should decide whether the add-account sheet shows. In the view tests, a live sidebar width should appear during a drag and clear on release. windowWidth should follow a resize, which is worth keeping because it exercises the notification path through the part rather than the store.